By default, batch detection starts one worker per processor core. That overcommits when the process is confined by affinity or a CPU quota, and it can run out of memory. The default should follow the processors this process may actually use, within memory. CSV name and unit cells should also be made presentable before quoting.

Today RunBatch sizes its worker pool from std::thread::hardware_concurrency(), clamped to at least one, whenever --jobs is not given. That counts every core on the machine. It ignores a restricted affinity mask or a container's CPU quota, and it gives no thought to how much memory each worker's TPictureRun and plane cache holds. I want to swap that for a DefaultJobs() helper that accounts for affinity, quota and memory. An explicit --jobs stays as it is, and the count is still capped by the number of files and kept at one or more. The header comment and the --jobs help text then need to say the same thing about the default.

CsvField is also changing: it now passes the text through CellText before it checks for a separator, quote or line break, and before it quotes. Its comment should say that it serves names and units. A test should check that quoting still doubles embedded quotes once CellText has been applied. A second check, probably in the helper's own tests, should confirm that DefaultJobs never drops below one.